Lumenor's helper install prompt always says "your Mac", and the same hard-coded "Mac" wording appears in messages like "Keeping the Mac awake" and "The Mac will sleep…". On other systems that reads wrong. The text should name the machine the way the running platform would ("computer" where it isn't a Mac), so every prompt and message matches what users actually have.

Right now installPrompt is a fixed literal ending in "so your Mac can stay awake with the lid closed", and the app's other messages use the same word. The shared core is about to provide a single word for the machine, and the expectations elsewhere move to "the computer" (the setup message and the `on` and `sleep` outputs). I'd rather build this prompt from LumenorWords::machine() than keep a second per-file spelling, so the word is decided in one place. That turns the prompt into a concatenated std::string built at static initialisation. I need to check that machine() has no static state of its own that could be touched before it is initialised. The existing escaping comment holds, since the app supplies the word and it contains no quote.

This file also still carries displaySleepNow, which checks DISPLAY, finds xset through QStandardPaths and runs `xset dpms force off`. It doesn't fit alongside the AppleScript and admin-prompt code, so I'm taking it out of here, along with the QStandardPaths include it alone needed. I still need to confirm that a definition lives in the right platform file so callers keep linking. Tests should pin down the new wording in command output and in the setup message.